The headless sound-server tests measure the delay only loosely and only at a fixed setting. Nothing checks that the delay a listener actually hears equals the chosen delay, or that it changes correctly when the delay is changed on standard input while the program runs. The existing two-second test also assumes frame-perfect output. With two sinks on slightly different clocks, that does not hold once the program follows the cards' clocks. The tests should measure the heard delay exactly, cover delay commands sent on stdin, and tolerate small trims the program now makes.

The headless test fixture starts two pacat keepers playing zeros into the radio and tv null sinks, then goes straight to the test. `runDelayAttempt` runs the program with `--delay 2 --duration 6` and plays the numbered signal into radio 200 ms after "Recording from" appears. It then asserts the status lines "] Delaying, held " and "] Running, held ". The delay test requires zero backwards frames and takes wholeness from `heard.whole(kNumbered)`. None of this looks at the delay as heard, and none of it exercises commands on standard input.

The program now places its first audible frame only after it knows the playback card's clock. It also keeps following the sinks' figures and trims the signal to match. That breaks several of the old assumptions. Right after the keepers start, the null sinks' latency figures are still drifting toward the keepers' low latency, and the program would follow them and splice the signal. So the fixture should wait for both sinks to settle with `snd::waitSinksSettled`, which the chain test and the benchmark also use. Because the first frame comes a little after the delay, the player has to start later: 1200 ms after "Recording from" in place of 200 ms. The run then needs a 7-second duration so the signal still fits.

The status line now reports the delay and the heard delay. The checks should therefore expect "Delaying, delay 2.0 s, heard - s, held " before playback and "Running, delay 2.0 s, heard 2.0" once it runs. The radio and tv null sinks run on clocks hundreds of ppm apart, so the program trims about a millisecond now and then. Those few crossfaded frames show up as non-numbered pairs, and one may register as backwards. I allow up to `kNumbered / 100` backwards frames. I define "whole" directly: found, no silent gaps, and missing and backwards each within that 1% bound. I don't bend `whole()` itself, which probably has other callers. The run-repeat logic for underruns stays as it is.

For the new stdin test I want the heard delay on one time base, with no correlation between two separate recordings. So the program records radio.monitor and plays into radio through PULSE_SOURCE and PULSE_SINK. The default sink also has to be switched to radio, because the backend plays on the default sink, and a guard switches it back to tv. With that loop, a single burst played into radio comes back once every delay, and one recording of radio.monitor holds all the echoes. That recording is measured with the echo helpers `echoBurst`, `findEchoes` and `echoIntervals`, which the chain tests use too.

The input is a FIFO that the test holds open read-write. Then the program never sees end of input between commands. Otherwise closing a writer would look like end of input and end the run early. The test waits for "heard 1.0", plays the burst, and later sends "delay 1,5". The comma as decimal separator should be accepted. It then sends "-", which should step the delay down a tenth to 1.4.

The assertions check the "Delay set to 1.5 s" and "Delay set to 1.4 s" messages, the status "delay 1.4 s, heard 1.4", an empty stderr, and a clean exit. Each of the three delays must appear at least twice among the echo intervals to within 2 ms. An echo still under way at a change comes round once at neither delay, so that single odd interval is tolerated rather than failing the test.